The calc command always back-tests using the options stored in the workspace settings. There is no way to say, for a single run, whether a draw's numbers should be read in ascending order or in the order they were drawn. The other analysis commands (search, scheme, backtest, chart) are gaining this choice as `--order auto|ascending|drawn`. calc needs the same option so its figures can be compared with theirs. When calc replays a draw, it should also tell the user which order it used, since that order affects the result.

Today CalcCommand::run parses the request, method, issue and replay options, then calls completeRequest. After that it sets up the back-test. BacktestRunner::yansuan is handed a fresh BacktestOptions::fromSettings(ws.settings()), so any publication order carried in the request is ignored and only the settings count. The replay branch uses request as well. To give the user control, I parse the order next to the other options with CliOptions::takeOrder, which the sibling commands also use. I then pass request.backtest to yansuan instead of rebuilding the options from settings. I'm assuming completeRequest fills request.backtest from the settings; that needs a check, because otherwise swapping the options would change calc's default behaviour.

The order affects the replay's chance and the best method's p value and excess keys. For a replay, I always resolve the order through CliOptions::announceOrder, so stderr records which order was applied, including what auto picked. Without a replay, I only override publicationOrder when the user gave --order, and I leave the settings value alone otherwise. This keeps plain calc output quiet, where the other commands announce every time. I also set the order after completeRequest, so completeRequest doesn't overwrite it. The usage string gains the new option.

For tests, I want the following pinned down. calc with --order drawn versus ascending should give different p and excess values when the history's orders differ. A replay should print the announced order on the error stream. calc without --order should produce the same output as it does now. An invalid --order value should fall through to usageError.